Reading a clone data file has no upper bound on size. The line reader rejects most wrong files within a line, but a file or pipe that only ever sends comment lines is read to the end, however long that takes. The same is true of the stream reader. Reading should stop past a sensible maximum size, and say the input is too large in the wording the channel-list reader already uses. Separately, a killed save leaves hidden temporary files next to the clone file. Nothing ever cleans these up, so they pile up.

Both ReadCloneStream and ReadCloneFile loop on reads of up to 16384 bytes. They stop only at end of input, on a read error, or when reader.Feed refuses the data. Because Feed accepts comments without limit, endless comment input keeps both loops going with no ceiling. An st_size check up front would not help for FIFOs or streams, since they have no size. So I keep a running total of the bytes that Feed has accepted in each loop and stop once the total exceeds kMaxFileBytes. I use a strict greater-than, so input of exactly that size still reads. In the file path I close the descriptor before returning. I do not read the whole input into memory through the shared input-file helper the CSV side uses, because the line reader already works incrementally and the FIFO handling here is its own. I do reuse TooLargeText from platform/InputFile.h so both readers phrase the limit the same way.

For the stream, the error text is "Cannot read the clone data: " followed by the too-large text, and the result is CannotOpenFile. For a path, it goes through CannotOpen with "; no clone data file is" appended, which matches the CSV reader's "; no channel list is".

Before reading a regular file, I call AtomicFile::RemoveStaleTemporaries(path). It removes only old, unlocked, same-owner temporaries matching the save's name pattern. I skip this for FIFOs, because a pipe has no saved siblings worth scanning for.

Tests should cover these cases:
- input of only comments just over the limit fails with the size message, both from a path and from a stream;
- input exactly at the limit is not rejected for size;
- a stale temporary beside a regular file disappears after a read;
- a freshly written temporary survives the read.